Holding Ctrl (or Cmd) on a fine slider switches it into velocity drag mode even when the slider snaps to a table of stepped values, which makes stepped parameters awkward to set. The Ctrl swap should apply only to sliders without a step table.

FineSlider lets a modifier key swap the drag into velocity-based mode, and a fresh slider should allow that. Once setStepTable gives the slider a step kind, velocity dragging fights the snapping, so the swap should follow the kind passed in. The test's pairs give the rule: kinds 1 and 4 turn the swap off, and kinds 0 and 7 leave it on. So 0 probably means "no table", and 7 is a kind that still behaves continuously, or at least one where the swap is harmless. I still need to check what each kind in the enum means before I write the condition.

The cleanest place is setStepTable itself. It can call setVelocityModeParameters with the swappable flag worked out from the kind, and leave velocity mode itself off. I'd rather do it there than check modifiers in the mouse handlers, because the value lives in one spot and getVelocityModeIsSwappable reports it truly. I must be careful to pass through the existing sensitivity, threshold and offset, not reset them. The test goes through the kinds in order, so it also shows that setting a table with no swap and then going back to kind 0 turns the swap on again. It checks too that getVelocityBasedMode stays false every time.